The browser panel on the left of the main window opens at a fixed width. With some fonts and styles that width is too narrow for the three tab captions ("Schema Objects", "Dictionary", "Favorites"), so the last tab gets clipped or scrolls out of view. The panel should open, and reopen, wide enough to show all three captions.

Separately, screen readers should read each status-bar panel's actual text. Today a fixed label overrides that text.

Today Show_Browser sets picLeft to a fixed width of kBrowserWidth twips converted to pixels. That number is fixed in twips, but the tab bar's width depends on the font, the style and the DPI. Nothing ties the panel to what tabLeft actually needs. My plan is a small helper, browserWidth(). It takes the tab bar's sizeHint width, adds the 100-twip margin the tabs leave beside them and twice the style's PM_DefaultFrameWidth, then returns the larger of that and the kBrowserWidth width. Taking the maximum keeps the familiar width wherever it already fits. I prefer this to raising the constant, because a bigger constant would still break under some other font, and the layout is measured at run time anyway. The helper needs a declaration in the header and includes for QTabBar and QStyle. The drag on picVBar can still shrink the panel below this width, and I leave that alone.

The existing test expects exactly 3660 twips in three places. It should instead check that the opening width is at least that, capture the opening width, and after show() check that tabRect(2).right() fits within the tab bar's width. Moves without a press, and reopening through the browser button, should compare against the captured width.

For the status panels, I move the "Status"/"Service name"/"User name" strings from setAccessibleName to setAccessibleDescription. That way the accessible name falls back to the label's text. A test should check that every non-empty label's accessible name equals its text, and that panel 2's description is "Service name".